In the fiscal certificate issue routine, the refusal for "cannot write the document to the temporary folder" is written out in full in two places. One is when the office template cannot be copied into the temp folder. The other is when writing the finished document fails. Keeping two copies of the same title and message invites drift. The user-facing text and behaviour should stay exactly as they are, with the message defined only once.

Today issueFiscalCertificate builds the same Refusal twice. It has FiscalCertificateTitle and the text "Nu pot scrie documentul in " followed by the native form of tempFolder and "!". The first copy is in the catch of Error around docs::officeTemplate. The second is after writeDocument returns an empty document, where returnCertificateNumber has already given the number back. Both depend only on tempFolder, which is fixed before either point. So I can build the refusal once as a const local, right after templateFile is chosen and before the try, and return it from both places. A small helper function would also work. But it would only be used inside this one function, and a local value keeps the message next to where it is used.

The refusal for "Nu gasesc modelul" stays separate, since it names templatePath and not the folder. The order of side effects must not change. In the second failure, returnCertificateNumber still has to run before the return. Building the message early costs only a string format on the success path, which is negligible. A test should check that both failure paths still produce the same title and exact text with the native-separator folder. It should also check that the certificate number is still returned when writing the document fails.